When saving a snapshot, zorlan-watch writes the PNG to a temporary ".part" file and renames it by hand. The error message only reports "cannot write <path>", so the real cause is lost. Saves should keep their all-or-nothing behaviour but report why they failed.

Right now Viewer::Save builds a name like "zorlan-watch-<gens>.png", writes it to path + ".part" with WritePng, and then std::rename moves it onto the final name. If either step fails, it removes the temp file and prints the generic "cannot write" line. Nothing about errno or which step failed reaches the user. This temp-and-rename pattern is probably repeated wherever the program writes files. So instead of adding errno handling inline here, I want to route it through a shared WriteWholeFile helper. That helper takes the destination path, a writer callback that receives the temporary path, and an error string it fills in. The callback wraps WritePng on form.picture.surface().

I'm relying on WriteWholeFile to remove the temp file on failure and to put the path into its message. That still needs checking, because Save now prints only "zorlan-watch: " followed by that error and then returns. A test should cover three cases: a successful save leaves just the final PNG, a failing writer leaves no .png or .part file behind, and the error text names the path along with the reason.